Wave files with more than two channels are turned away today. Any header whose channel count is not mono or stereo is refused with "It must be mono or stereo", so ordinary 5.1 and 7.1 PCM or float files cannot be opened at all. Files of three to eight channels should be accepted. They must not be accepted carelessly, though: a count is trusted only when it is genuine and matches the frame size the header declares. Existing lenient handling of odd mono and stereo counts must keep working. The refusal message must describe the new limit.

Right now `parseWaveHeader` reads the tag, rate and bit depth, and for extensible headers it checks the sub-format GUID. It then refuses anything whose `info.channels` is not 1 or 2. According to the existing tests, that channel value is only the low byte of the 16-bit count, so 258 passes as stereo and 256 fails as zero. `sampleKindFor` applies the same 1-or-2 limit. This means a surround file gets through neither the header check nor the loader's kind selection.

I cannot simply widen the header test to 1..8. The low-byte reading would then accept a count of 260 as four channels, which is a wrong guess about the frame layout. I will leave mono and stereo exactly as they are, since existing files depend on that leniency. For 3 to `kMaxWaveChannels` (8) I will also require the full 16-bit count at offset 2 to equal `info.channels`, and the block alignment at offset 12 to equal channels times bits per sample over 8. Checking the block alignment catches headers whose frames disagree with their channel count. Counts above 8 stay refused. For extensible headers I will also read the 4-byte channel mask at offset 20 into `info.channelMask`, so the speaker positions are on hand later. `WaveInfo` needs that field.

Outside the header, `sampleKindFor` moves to a range check of 1 to 8. The loader header comments that say "1 or 2" should say "1 to 8" instead. The loader and the level analysis probably assume two channels somewhere, with left and right blocks, so they still need a look before surround files actually load correctly. The `UnreadableChannels` message becomes "It must have 1 to 8 channels that agree with its frames".

For tests, the header cases should show that 3, 6 and 8 channels pass, 9 and 260 are refused, and 258 still reads as 2. A six-channel header whose block alignment is set to 4 must be refused. The real-layout, read-header and analysis cases that used six channels as the refused example need to switch to nine. `kindOf(6, 16, 1)` should give Int16 and `kindOf(9, 16, 1)` should give nothing. The exact-message test has to track the new wording.